The markup-escaping helpers (AttributeText, TitleText, BodyText) cannot be used from outside the library when it is built as a shared library, such as a DLL on Windows. Their symbols are not exported, so a program linking against the library fails to link. These functions should be callable from client code, like the rest of the public API.

This header declares AttributeText, TitleText and BodyText as plain free functions, with no export annotation. In a static build that works, but in a shared build on Windows nothing marks them for export. A caller that includes the header then links against symbols the DLL never published. The same work is being done across the platform and token headers: CString, the conversion functions, the file-identity helpers and the token classes all get the project's HTMLFILE_API macro from htmlfile/platform/Export.h. This header should follow that pattern rather than use a .def file or a separate visibility scheme. So I include Export.h and put HTMLFILE_API on the three non-template functions.

EmitAttribute and the function that picks the value for an attribute from the name that follows it stay as they are. EmitAttribute is a template defined in the header, so every caller instantiates its own copy and there is nothing to export. The second one needs a check of how it is defined before I leave it unmarked. A test should link a separate executable against the shared library and call each of the three functions. It should confirm they resolve, and that AttributeText with a null value gives the name alone.